The sleep-and-wake benchmark's cpu_us_per_wake figure should report the thread's average user plus kernel processor time per 100 ms wake, in the same terms as the process's resource-usage accounting. Today it times each wake separately, so the reading includes its own overhead. An interrupted sleep also cuts a period short. Both make the reported cost per wake unreliable.

Right now sleep_and_wake reads CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after every nanosleep and adds up the deltas. That is two clock reads per iteration, and their own cost lands inside the measured window, which is a large share of what a mostly idle wake costs. nanosleep is also called with a null remainder, so a signal ends the sleep early and the loop goes on with a shorter period. I want the number to match what resource-usage accounting reports, so I read getrusage with RUSAGE_THREAD and add ru_utime and ru_stime, converting each timeval to microseconds.

Those fields are only microsecond-grained and are probably updated coarsely, so per-iteration deltas would mostly be zero or jitter. So I take one reading before the loop and one after, and divide by state.iterations(). The 50 fixed iterations give enough total time for that to be meaningful. I sleep with std::this_thread::sleep_for, which as far as I know keeps sleeping after an interruption. RUSAGE_THREAD is Linux-specific, which is fine for this benchmark. A useful check is that cpu_us_per_wake stays small and non-negative, and that real time per iteration stays near 100 ms.